The usage summary asks the store for a "common slot length" up front, once over the requested window and, if that yields nothing, again over the whole history. It then uses that length to count missing slots. This costs an extra store scan per series, and the length can disagree with the slots actually read. The summary should count gaps using the slot length seen in the slots it reads, and fall back to the whole-history length only when the window holds no slots.

Right now the summary command builds a SeriesSummarizer with a slot length of 0, then calls commonSlotSeconds over pass.fromUtc()..pass.toUtc(). If that comes back 0 it calls it again over Earliest..Latest, and passes the result in through setSlotSeconds before visitSlots runs. Each gap is counted as it arrives, in gap(), using out_.slotSeconds, so the length has to be known first. That is why the extra store query happens before the visit. I am changing this so the summarizer records each gap as a pair of times and counts how many slots have each length during add(). The most common length is then worked out at the end.

That way a single visitSlots pass gives both the slots and their length. finish() takes a fallback length, and I only query the whole history when slotCount() is zero, meaning the window holds no slots but may still count as missing. Ties between lengths should go to the shorter one. Tests should cover a gap-only window, windows with mixed lengths, and that the missing and daysMissing counts match the old per-day, per-month results.